When the data store can't be opened because the database is busy, the user always gets one fixed, generic message saying another program is using it. The message should instead carry the connection's own user-facing explanation of the busy condition, so the user sees what is actually going on.

In openDataStore, after the probe query on sqlite_master fails, the code records whether the connection's last error was a busy error, closes the connection, and if so returns a hard-coded Chinese message telling the user the file is in use by another program and to retry later. That wording duplicates and possibly contradicts whatever the connection layer already knows, since a busy condition can have more than one cause. The connection exposes lastErrorForUser(), which I want to use here. It has to be read before close() runs, because the error state is probably cleared once the connection closes. So I capture it into a QString while the connection is still open and use an empty string to mean "not busy".

The message then becomes the path followed by that text. The non-busy paths (not a database, malformed, other errors) stay as they are. One edge case is a busy error for which lastErrorForUser() returns an empty string. That case would fall through to the generic branch, which is acceptable. A test should force a locked database and check that the returned error contains the shown path and the connection's user-facing text.